The header comment of the benchmark says both sides draw the same kind of pixels with no edge coverage anywhere. That is no longer true: our side strokes some borders anti-aliased. The comment should say what each side actually draws, so readers can judge the comparison fairly.

The header describes a benchmark that compares our side with a peer drawing the same scene. Both draw the same strips, backgrounds, rounded borders and 16 text runs. The comment then claims both sides draw the same kind of pixels, with the peer's rounded gradient faces filled and outlined aliased and no edge coverage on either side. Our library, though, strokes the page's rounded border and the caption row's border with edge coverage. So "no edge coverage on either side" misstates the work, and it hides extra cost that our timings carry.

I'm rewording only the comment, not changing the drawing. The fills still match in kind, so I'll narrow the claim to filling. Then I'll add that our side strokes those two borders with coverage, which is work the peer doesn't do. The later sentences about handled events and the peer's backing-store timing stay as they are. Nothing needs testing because behaviour is unchanged. I should still check that the stroking code really covers exactly those two borders.